The lossless MP3 cut and the lossless MP3 join each carry their own copy of the same loop. It writes the source frames to the output a megabyte at a time, moves the progress bars, lets the job's events run and asks whether to stop after a Cancel. Having two copies means they can drift apart, and a fix to one is easy to forget in the other. I want a single shared way to do this chunked, cancellable copy. Cutting and joining should behave exactly as they do now, including what each keeps when the user stops.

Today CutMp3Losslessly builds its own JobPump and walks from `from` to `to` in 1 MiB pieces. It writes each piece, calls bars.show with the share done, pumps events, and then calls confirmStop with stopQuestionCutting(). When the user stops, it uses `done + piece - from` as the bytes of audio written. It counts the whole frames that fit under infoBytes + silent.size() plus that figure and truncates the file to those frames. Then it rewrites the information frame with the new frame count, byte count, padding and seek table, and returns failed(QString()). JoinMp3Losslessly has nearly the same loop per source, and on a stop it truncates the whole output to zero.

The loop itself is the duplicated part, so I will move it next to ReadMp3Stream and FillSeekTable as a helper. It takes the host, the QFile, a pointer to the bytes, the byte count, the StepBars and the stop question, and it reports how many bytes it wrote through an out parameter. It returns one of three outcomes: done, write failed, or stopped. I prefer this to passing a callback for the stop handling. The two callers do very different things on a stop, and an enum lets each keep its own code inline. The header will need QFile and JobHost.h, and the helper is marked nodiscard so the compiler warns any caller that ignores the outcome.

Cut's stop branch moves out of the loop body to after the call, with `copied` standing in for `done + piece - from`. The helper counts from zero over `data + from`, so `copied` equals that old value. The helper increments `written` only after a successful write, which matches the old code: a failed write went straight to writeError without counting the piece. Progress is still computed as written over bytes. If from equals to, neither the old loop nor the helper runs, so nothing is divided by zero. A stop that keeps no positive samples still empties the file.

The output should not change in any way. A test should cut and stop partway, then check that the result holds only whole frames, with an information frame whose frame and byte counts match. A second test should check that a join stopped halfway leaves an empty file. The existing lossless split tests with the lame and mpg123 oracles should still pass.